The relay talks to the real mail server in plain text, even when that server offers STARTTLS. The mail program's login and every message therefore cross the network in the clear on the relay's outbound side. When the server offers STARTTLS, the relay should encrypt its own connection to the server before the mail program hears the EHLO answer. Mail should then flow only over that encrypted link. If the server's certificate cannot be verified, the mail program should get a 421 that mentions TLS and be disconnected. The relay must never quietly carry on in plain text.

Today the relay opens a plain QTcpSocket to the configured host and port and passes the dialogue through an SmtpSession. On the server side, that session forwards reply lines and strips from the EHLO answer the extensions that would let a message bypass the censor. Nothing here ever negotiates encryption upstream. An EHLO answer advertising STARTTLS just goes by, and everything after it, AUTH included, travels unencrypted. The relay has to read and rewrite the header, so the mail program cannot simply encrypt end to end through it. Only the relay can encrypt the leg towards the server.

One option the code suggests is to let the mail program's own STARTTLS through, but that would blind the censor, which needs plaintext. So the session has to do STARTTLS itself. After the client's EHLO, if the answer offers STARTTLS and the output says TLS is possible, the session sends STARTTLS, waits for the 220, and asks the output to start client encryption. When the socket reports it is encrypted, the session resends the remembered EHLO and forwards only that second answer. Anything the client pipelines meanwhile is held. For the relay this means the upstream socket becomes a QSslSocket. Its encrypted signal feeds serverTlsReady, except on the implicit-TLS port, where the link is encrypted from the start and the session is told not to try STARTTLS again.

The important edge case is a failed handshake, for example a certificate that does not verify. In onServerError I have to treat the SSL error kinds separately and fail the server connection with a message starting "TLS: ". Dropping to plain text must never happen once encryption was agreed on. Probably failServerConnection is what produces the 421 to the client and closes it, but I still need to check that the TLS text reaches the client. A server that refuses STARTTLS, or a system without an SSL backend, simply stays plain. That is covered at the session level with a recording output.

The session tests cannot prove that the real QSslSocket wiring works. They cannot show that verification uses the default configuration, or that the error path really ends in a 421. So the relay test needs an end-to-end case against a small TLS-capable fake server. The server greets with "220 tls ESMTP" and answers EHLO with STARTTLS while plain and AUTH PLAIN once encrypted. On STARTTLS it replies 220 and starts server encryption. It records every line received after encryption.

The test needs a certificate for 127.0.0.1. I generate one with the openssl command into a temporary directory, with a subjectAltName for the IP, and skip when openssl or the TLS backend is missing. I load the certificate and the RSA key into the server. Trust is controlled by adding the certificate as a CA to the default SSL configuration, with a scope guard that restores the original so other tests are unaffected. This needs the QProcess, QSslCertificate, QSslConfiguration, QSslKey, QSslSocket and QTemporaryDir includes.

As a data-driven pair, the trusted row must pin down several things. The client hears exactly the greeting plus the encrypted EHLO answer, so the plain answer with STARTTLS never leaks to it. The server's encrypted stream holds the resent "EHLO pc" followed by the client's MAIL FROM. The untrusted row must see the client disconnected. What it heard must contain "421 " and "TLS", and the server must have received nothing encrypted. The timeouts stay generous, because key generation and handshakes can be slow.